The height view's Options menu only opens, saves or converts DEM files. Users want to import elevation raster tiles (GeoTIFF and similar) directly as the height map. An import should ask before discarding unsaved heights, and afterwards the shade, view and preview must refresh just as after opening a height file.

ReadHeightMapFile decodes the bytes into a vector of heights, calls editor.heightMap.Replace, and marks the layer saved. It then rebuilds heightShade with RebuildHeightShade, invalidates WindowId::HeightView, and calls CenterViewOn at cell (0, 0). The new import path produces its own vector of heights and needs that same refresh. Copying those steps into the import code would let the two paths drift, so I'll move the replace-and-refresh sequence into ReplaceHeightMap and declare it in the header.

MarkLayerSaved stays in ReadHeightMapFile. An imported map has not been saved, so it must stay dirty. The test should check that declining the question leaves the unsaved heights untouched. After accepting, it should check that heights and shade come from the raster and that the summary message appears. Without GDAL, the menu item should only report that elevation rasters are unavailable.